When a monitor narrower than the break screen's progress bar plus its margins is connected during a break, the break screen misbehaves. This can be a small display, or one scaled up so that its logical width is small. The window should take exactly the monitor's size and never grow to fit its contents. Today a full-screen window larger than its output can get the client ended by the compositor. The progress bar should also shrink so that it stays inside the visible area. On wider monitors it should keep its usual width.

Right now the break overlay builds a QVBoxLayout with 60-pixel margins on each side. The progress bar gets a fixed width of 700, so the layout's minimum width is at least 820. With the default size constraint, the layout enforces that minimum on the window. When applyScreenGeometry calls setGeometry with a screen smaller than that, for example a 640×480 output, Qt keeps the window wider than the screen. A Wayland compositor can end a client whose full-screen surface exceeds the output it was given. So the contents must never dictate the window size.

My first step is to set the layout's size constraint to QLayout::SetNoConstraint, so the screen alone decides the geometry. On its own that would still leave a 700-wide bar overflowing a narrow window. So the bar's width also has to follow the window: width minus the layout's left and right contents margins, clamped between 0 and 700. I'll name the 700 as a constant so both places agree. I'll put this in a small fitProgressBar helper and declare it in the header. I'll call it right after each setGeometry in applyScreenGeometry, on both the single-screen and the spanned-area path. Reading the margins from layout() rather than hard-coding them keeps the calculation correct if the margins change. The lower bound of 0 covers windows narrower than the margins themselves.

A test should change the offscreen platform's screen configuration mid-break to a single 640×480 screen. It then waits until the overlay's geometry is exactly that rectangle. Then it checks that the progressBar child's geometry lies within it. The test should restore the original two-screen configuration afterwards so later tests aren't affected.